When an FTDI bridge found during the search is unplugged before it is opened, the error is a hard-coded English sentence. Users running the tool in Russian get that English text while every other message is translated. The message should be localized in both languages like the rest.

Today, if ListingDriver cannot find the chosen bridge in the fresh device list, it builds its error by joining "the ", bridgeWord_, " at ", the location (or the serial number when the location is empty) and " is no longer attached". That text skips the message catalogue, so it is always English, whatever language is selected. I want a catalogue entry, kBridgeGone with id 164, taking one %s for the device identifier. The driver then calls FormatText with VXA_MSG and passes the same location-or-serial choice as before. The Russian and English text should also say that the device was unplugged after the search. I am dropping bridgeWord_ from this message because the new text names the FTDI device directly.

Both kRussian and kEnglish need the entry, or the static_assert comparing their sizes fails. The id must follow 163 in the enum. A test should remove the device between the listing and the open and check three things: the call returns kFtDeviceNotFound, the error text matches the active language, and the serial number is used when the location is empty.